Many UI source files each carry their own private copy of a small helper that turns a caption number into a QString through gLanguage. These copies are identical but scattered. They should be one shared helper so that caption lookup behaves the same everywhere and is maintained in one place.

In this file an anonymous namespace holds `Text(int32_t number)`, which returns `QString::fromStdString(gLanguage->Caption(number))`. The same definition, sometimes with the parameter named `nummer`, sits in many other UI translation units: the main window files, the dialogs and the panels. The conFT_AI copy is slightly different because it goes through `rt::Object(gLanguage).Caption(nummer)`. I still need to check that this wrapper gives the same result as a direct call, so that moving conFT_AI onto the shared version doesn't change its behaviour. The duplication is what needs fixing. Any change to how captions are turned into text would otherwise have to be made in every file.

I'm moving the helper into a header under core/ui. Each file includes that header and drops its local copy. Callers keep the name `Text`, so no call sites change. I'm also putting the include block in sorted order while I'm there. One thing needs care. Some of these classes have members named `Text1` and similar, and those must not clash with the shared function. If the shared helper also lives in an unnamed namespace or a named one, lookup could become ambiguous, so I need to compile every affected file. A test should confirm that a known caption number still produces the same string as before.